When the card is removed while a PACE secure channel is open, the reader emulation answers the next command with status 69 88, as if the card had sent a response that failed verification. A vanished card and a bad response ought to look different to the caller. With no card there to answer, the exchange should come back empty, just as plain transmission does without a card. A response that fails verification should keep returning 69 88.

At the moment, while a channel is open, cardExchange passes each parsed command through pace.terminal->secure. If that call yields nothing, the code drops the channel and always returns 69 88. The transport callback inside establishPace returns std::nullopt when card->transmit gives back fewer than two bytes. I expect secure carries that empty result straight through, so "the card sent nothing" ends up merged with "the card's reply did not verify". The secure API offers no route for telling these apart. Rather than change its return type, I plan to add a noAnswer flag to PaceChannel. cardExchange resets it before every secure call, and the transport sets it when an answer is too short. After secure fails, cardExchange reads the flag into a local variable before calling dropChannel, since dropChannel probably resets pace. It then returns an empty Bytes if there was no answer, and 69 88 otherwise.

In both failure cases the channel still gets dropped, so any later command takes the unsecured path. I need to confirm that dropChannel actually resets pace, because that is why the flag must be copied first. Tests should cover three cases: with a channel open and the card removed, cardExchange returns an empty response and the channel is closed; a tampered response still gives 69 88; and a short answer during establishment leaves no stale flag that affects the next exchange.